The logic-problem grid can be used only with the mouse, and a screen reader gets no useful names for the cells, tools or column headings. Keyboard and screen-reader players need to move around the grid, mark cells and hear what each cell holds. That includes the current puzzle's item names, which must be refreshed whenever a puzzle is set up.

SetUpPuzzle looks up the current puzzle with PuzzleCatalogue::instance().find(n), and the record pointer lives only inside the if that sets the caption and the ImgTop picture. After step 7 sets files.FileMode to 0, nothing tells the keyboard and reader layer that the board has been rebuilt. That layer needs the record to name the columns from the record's Items, and it needs to refresh every cell's accessible text and reset the cursor to the first cell. So I lift the pointer out of the if, keeping the same test, and hand it to keys_->setUp after FileMode is cleared. By then the saved marks have been replayed through ImgCell_Click, which already calls cellChanged, so the reader text matches the board.

Passing a null record has to work. When the number is out of range, the headings keep their old names, but the cells and cursor are still refreshed. A test should cover both an in-range number and an out-of-range one.